When a string-table entry is used as a printf format and one of its "#KEY#" macros expands to text containing "%", such as "Saving (%)", that percent sign turns into a stray conversion. The output comes out garbled, or the arguments get misread. Translated format strings should only carry the conversions written in the resource itself.

Right now TLanguage::ExpandMacros appends each replacement from GetString verbatim. TranslateResString passes the row through TranslateText, and that result is what callers feed to a printf-style formatter. So a language text like "Saving (%)" inserts a bare "%" next to the row's own "%.0f". The formatter then parses "%)" as a conversion. Escaping in the language files is not an option, because the same texts also appear as plain labels, where "%%" would show up literally.

I plan to give ExpandMacros an asFormat flag that defaults to false. With the flag set, each "%" inside a replacement is doubled, while the row's own text and its "%%" stay untouched. Existing callers keep their current behaviour. A new TranslateResFormat mirrors TranslateResString. Without an active language it returns the raw row, as TranslateText does. Call sites that format with a translated row still need a look to switch over. The test should pin down that "#P#: %.0f %%" expands to "Saving (%%): %.0f %%" as a format and to "Saving (%): %.0f %%" otherwise.